When the mortgage page is copied to the clipboard, only its first nine rows are taken. The printed mortgage report now carries the contract's details after those rows, and the copy should include them too, so that it holds the same rows as the report.

Today CopiaMutuo passes a fixed 9 rows and 2 columns to TestoCopia, reading from the table that RapportoMutuo builds. RapportoMutuo is about to append the contract after row 9 through AggiungiContratto, and the print table is being raised to MaxRighe 1000. A hard-coded 9 would silently drop everything the contract adds. I could pass MaxRighe and let the copy read to the end of the table. That would probably leave trailing empty lines, and it would not say how far the report really goes. Instead I'll ask RigheRapportoMutuo(d), from the shared RapportoContratto header, for the row count. It should give 9 when there is no contract and more when there is one. That keeps the copy tied to whatever AggiungiContratto writes rather than to a guessed constant.

Two columns and the regolaSeparatori flag stay as they are. I still need to check that the contract rows fit in two columns, or the column count may need raising as well. A test should copy a mortgage without a contract and expect the same nine rows as before. It should then copy one with a contract and check that every contract row appears, in order, with no rows cut off at the end.